The output tables assume one fixed problem. The study and exact table headers hard-code a column called "above_1_5", and the row code converts states to x on a single built-in grid. Now that the study can run on different landscapes, each with its own target, a header reading "above_1_5" is wrong whenever the target is not 1.5. The level trace's x values also need to come from the landscape actually being searched. Headers should name the real target, for example "above_m0_25" for -0.25, so that tables from different landscapes are labelled correctly and can be told apart.

Right now the header for this file is fixed at compile time. study_header and exact_header are constexpr char arrays with "above_1_5" baked into them, and x_of_state(code, state) calls grid_x on a point without any landscape. The comments on exact_row also talk about "above 1.5" and "the best point", as if the best point were always unique. All of this assumes a single global problem with a 1.5 threshold. Other code is already being reworked to take a landscape, with exact_search, grid_peaks, objective_table and sampling_result all gaining one, so the row layer has to follow.

The column name has to be computed from the target, which means the headers become functions taking a landscape and returning std::string. I'll write a small above_column(float target) that prints the target with %g, then replaces "." with "_" and "-" with "m". That keeps the name a plain identifier, and it reproduces "above_1_5" for 1.5, so existing tables keep the same column name. I'm exposing it in the header because callers or tests may want the name alone. level_header does not depend on the target, so it stays constexpr. level_tally gains a const landscape* as its first member, and x_of_state gets a landscape parameter. A pointer rather than a reference keeps the tally aggregate-initialisable and assignable, which matters because the watch code assigns a fresh tally.

Every caller has to be updated: the embind table_headers and watch_search, level_row, and any CLI printing headers, which still needs a look. Edge cases are integral targets like 2, which %g prints as "2" to give "above_2", and %g's exponent form for very large or small values. Exponent output can carry "+" or "e-", and the "-" in it would also become "m". Tests should pin down 1.5 giving "above_1_5", -0.25 giving "above_m0_25", and an integer target, and check that both headers contain that column in the right position.